Several source files, including the table of anthropometry and exam rows for the day-profile grid, have lines that run past the project's line-length limit. Short functions are also written on a single line in some places and spread over several lines in others. The formatter's output no longer matches what is checked in, so any edit picks up unrelated whitespace churn and reviews get noisy. Bring these files in line with the formatting rules: wrap long lines and give each function body its own lines. Behaviour, names and strings must not change in any way.

This file builds two constant tables, `kAnthropometry` and `kExams`, of `GridRow` entries. It also has a few small helpers that derive widget names from a row: `separator`, `valueFieldName`, `lampName`, `labelName`, and the accessors `anthropometryRows` and `examRows`. Some table rows are too long because of their captions, such as the "Pressão Arterial:" and "Glicemia 120 minutos:" entries. `labelName` has two one-line `if` statements with returns that overflow too. `separator` and the two accessors are written as single-line bodies, which the formatter no longer accepts. The formatting rules change exactly these places in this file. That is the whole problem: the files drifted from the style, and nothing is wrong with behaviour.

I want the formatter's exact output, not hand edits. Hand-wrapping would get things mostly right but would keep drifting, and the next formatter run would undo it. In the table, only the two overflowing rows get their trailing `false` moved to a continuation line. The other rows already fit, so they stay as they are, even though that looks a little uneven next to the wrapped ones. In `labelName`, the long conditions keep their return on the next line with no braces, which follows the existing brace-free style. In the `DayProfileGrid` sources and the database script helpers, the same kinds of lines get the same treatment. That covers long calls such as `buildGroup`, `setText`, `evaluateRow` and `resourceText`, plus the single-line helpers `gridColumnOf`, `schemaScript` and `referenceRowsScript`.

The one spot that needs care is the band stylesheet in the grid source. There the formatter splits a long string literal into two adjacent literals inside `QStringLiteral`. Adjacent literals are joined at compile time, so the resulting string should be the same. I will still check that the break lands between "solid " and "rgb(" with the space kept, so the CSS stays valid. The accented Portuguese captions are left alone apart from line breaks, so their encoding is unchanged. Re-indenting a braced initializer row does not change its field order, so `stem`, caption, kind, button mode, evaluated enum, column stem and `underscore` stay where they were.

No logic changes and nothing else is needed: the header declarations of `fillColumn` and `buildGroup` are just re-wrapped. It would be worth running the formatter over the rest of the project afterwards, because other files may have the same drift. That way the tree ends up consistent in one pass.

For verification, the existing tests must pass unchanged. A useful check is one that confirms the derived names survive the change. `valueFieldName` should still produce the row stem plus an underscore (when `underscore` is set) plus the column number. `labelName` should still map the "txtExtraM" stems to "lblMedida" plus the last character and the "txtExtraE" stems to "lblExame" plus the last character. A formatter dry run in check mode should then report no differences for these files.